When the host cannot read an effect's property list, the error message puts the library path in bare. A path that holds control characters, such as an escape sequence or a newline, breaks the message across lines and sends those bytes to the terminal. The path should appear quoted, with its control characters escaped, so the message stays on one line.

Today both the ELF reader and the Windows reader of the property list build their error as the path, a colon, and the reason, with the path joined in unchanged. Host::Load does the same when it reports a bad property list, a non-effect, or a missing entry point. Anything in the path goes straight into the message. I want one quoting helper from the shown-text code used everywhere a path is named, not escaping done by hand at each site. The system's load error needs different handling because the system message already names the file as it was given, so I pass that whole message through ShownText. The entry point name comes from the library and gets quoted too.

For the test, I take the real effect path and add an ESC, "[2J", a newline, and "x". The read has to fail. The message must contain no ESC or newline byte, and it must contain the escaped tail "\u001B[2J\nx" followed by the closing quote and ": ". That pins down both the escaping and the quoting.